The compare command's JSON tells how each candidate model's fit ended, but not what doubts the fitter raised about it, such as failure to converge or constants that are correlated or unbounded. Each candidate should carry its warnings in the same shape that `fit` prints them, so users can judge whether a recommended model's constants are trustworthy.

In this file, the fit warnings are turned into JSON by a helper, warnings_json, that sits in an anonymous namespace. It emits an array of objects with kind, rows and text, and add_diagnostics is its only caller. The compare command's candidate_json lives in another translation unit, so it cannot reach that helper. The easy path would be a second copy of the loop inside the compare command. I would rather have one function, so that the two outputs cannot drift apart in shape.

So I move the helper out of the anonymous namespace and rename it WarningsToJson, next to FitToJson. Its declaration goes in the header that declares FitToJson, and that header needs to include the fit-diagnostics header. add_diagnostics then calls the public function. The compare command includes the header and adds a "warnings" field for each candidate, built from c.result.diagnostics. For a candidate that never fitted, the diagnostics are probably empty, which gives an empty array. A test should check that fit's warnings output keeps its current shape and that each compare candidate carries the same array.